The program has no list for choosing an EU member state. A form that asks for an EU country cannot offer the "Lista krajów UE" dialog that users know. The wanted dialog shows the member states of the current tax year in their listed order. It opens on the state whose whole name matches the one given, in any case, and falls back to the first row otherwise. It lets the user filter by name and picks only while the filter leaves a row. Like the foreign-country list, Esc must not close it.

Today the module holds pickers for offices, countries, foreign countries, OPP and currencies, each exposed through a global pointer that Program creates and clears. Nothing covers ListaKrajowUE. The closest existing dialog is TWyborKrajZagr. It derives from TWyborKraj and overrides keyPressEvent to swallow a plain Esc, so the list closes only by "&Anuluj" or the close box. The new EU picker needs the same Esc behaviour. It should not inherit from TWyborKraj, though, because its list, title, filter caption and positioning rule differ. So I base it directly on CodeListPicker. I give it the name "WyborKrajUE", the caption "Lista krajów UE", the "Nazwa kraju" column and the "EdKraj" filter field, and I override lista, position, wyborAfterFilter and keyPressEvent.

Copying the Esc check into a second keyPressEvent would duplicate it. Instead I move it into a small helper, escPominiety, in the anonymous namespace. It returns true and accepts the event only for Esc with no modifiers. Both pickers then forward everything else to their base. TWyborKrajZagr keeps its behaviour exactly.

position uses findRow on the Nazwa field with whole-name matching. A partial name like "NIEM" must not match and should land on the first row. wyborAfterFilter is simply whether any row is visible. I also declare the class and the global WyborKrajUE in the header, and make Program own and release it beside the other pickers.

A test should pin down several things. It should check the window title and the starting row for an exact name in any case, for a blank name, for an unknown name and for a partial name. With a filter that empties the list, "&Wybierz" should be disabled and a double click should do nothing, and Esc should leave the dialog open. Picking a filtered row should return its name and code. The column-title layout test should include the new picker too.